cv changes the whole process's SIGCHLD while runs go on. If the host ignores SIGCHLD, cv sets it back to default and later reaps whatever children of the host ended in the meantime. That alters state the host owns. It also fails in some setups: a host handler with SA_NOCLDWAIT still lets the kernel discard cv's statuses, and a host handler that reaps every child steals them. cv should see its own children's exit statuses under any SIGCHLD setting. It should never take the host's children, never deliver its own SIGCHLDs to the host's handler, and never touch SIGCHLD at all.

Today the first overlapping run calls default_child_signal. It reads SIGCHLD, and if reaps_children says the kernel would discard statuses (SIG_IGN, or SIG_DFL with SA_NOCLDWAIT), it installs SIG_DFL and saves the old action. The last run, and the child after a fork, call put_back_child_signal. That restores the host's action unless the host changed it meanwhile, then loops waitpid(-1, nullptr, WNOHANG) to reap the host's zombies. The gaps are real. A handler combined with SA_NOCLDWAIT is not caught, because reaps_children only looks at SIG_DFL and SIG_IGN, so the kernel still reaps cv's children. A host handler that calls waitpid(-1) takes cv's statuses, and it also runs on every SIGCHLD cv's children raise. The put-back loop takes statuses for the host, which only matches the host's expectations because it runs only where the host's setting had the kernel reap children (ignored, or SIG_DFL with SA_NOCLDWAIT).

Patching the disposition further cannot cover the handler cases, since no disposition both honours the host's handler and hides cv's children from it. The fix I want is structural. Each child cv runs gets a parent that is a helper of cv's, and the helper relays the status and sends no SIGCHLD. The host's SIGCHLD and its children then stay entirely the host's. So I delete reaps_children, default_child_signal and put_back_child_signal, along with the child_signal_defaulted and saved_child_signal fields. I also remove their calls from the RunSignals constructor, close_run and after_fork_in_child. The header comment on RunSignals has to say that SIGCHLD is never touched.

A few edge cases need care. If the helper is a clone whose exit signal is not SIGCHLD, a plain waitpid(-1) no longer sees it. That is probably why the test asserting that no child is left needs __WALL. The helper must relay an end by signal faithfully, including one that dumps core and SIGKILL. It must also keep the program in cv's process group, so a terminal's Ctrl-C still reaches it. How children are registered with the watcher needs a look. A test that forks while the registry's lock is held would deadlock, so it should spawn instead.

Tests should loop over the five settings: default, ignored, SA_NOCLDWAIT, a handler with SA_NOCLDWAIT, and a handler that reaps every child. Under each, cv's runs should report correct statuses, and a host child that ended before the run should keep its zombie and exit code 7. The host's reaping handler should not count any of cv's children. Other tests should check the process group id of a spawned program and the two new signal endings.